The Print and Export PDF commands are wired through a nested lambda that captures the window pointer. It is there to dodge a GCC 12 problem, where a lambda made inside another gets a wrong `this`, and the sanitizers flag it. The behaviour should stay exactly as it is: with Check Before Printing on, the checks ask first, and printing or exporting goes ahead only if they allow it. The wiring should be plain and should not depend on a compiler workaround.

Today connectParts builds a local lambda, checkedPrint, that captures `window` (a copy of `this`) and `command`. For each of PrintForm and ExportPdf it registers an inner lambda against formPrinter_. That inner lambda calls advice_->mayPrint() and then runs the given FormPrinter member through a pointer-to-member. The comment says `window` exists only because GCC 12 miscompiles a nested `this` capture. This is fragile, because anyone who tidies it back to `[this]` brings the bug back. It is also hard to read.

I'll replace the nested lambdas with two private member functions on MainWindow, printChecked and exportChecked. Each calls mayPrint() and, if it passes, calls printForm or exportPdf on formPrinter_. The commands then go through the same member-function form of `command` that the record commands use, as `command(which, this, &MainWindow::...)`. That removes nested captures entirely. A single member taking a pointer-to-member would save a few lines, but two named slots are clearer and fit the member-function form of `command`. The header needs the two declarations, and the "checks ask before anything else" comment moves there.

One difference is that the context object becomes `this` instead of formPrinter_. That is probably harmless, since formPrinter_ is owned by the window, but it should be checked. PrintPreview keeps triggering the PrintForm action, so the preview still goes through the check. A test should show that Print and Export do nothing when mayPrint() refuses, and that they proceed when it allows.